The HTML report computes its statistics sums and station groupings with private copies of the same logic that the statistics page and the station rating already use. These copies can drift apart. All places should build their figures from one shared computation so the report and the pages always agree.

Today the HTML report has its own file-local Statistics struct and CollectStatistics. It loops over records 1..n and adds liter, tankkosten, verbrauch, km and literpreis with Add. It also tracks the minimum and maximum of non-empty Verbrauch cells, starting the minimum at 2147483647.0. The report also has its own GroupStations. The station rating does the same grouping inline over 1..n-1. I will declare the sums struct and CollectStatistics in the statistics header, taking lastRecord as a parameter. That way the report, the statistics page and the window all call one function, each with its own range. The report includes the analysis headers instead of keeping its own copies. GroupStations moves to the station rating code in the same way.

The header comment must state the contract exactly. Empty or unreadable cells add 0. A cell only counts toward a minimum or maximum when it is not empty. An overflowing sum throws Error. Tests should cover an empty Verbrauch cell, which must not change the minimum, an overflow that throws, and a report whose totals match the statistics page on the same grid.